Once the database query layer leaves NULL columns out of each row, SaveEmployee breaks for employees that have no stored name or dates. The name comparison and the refusal message both assume the name column is present. Saving or updating such an employee should keep working, and the duplicate-code check and the date-order check should still apply.

Today SaveEmployee looks up existing rows by employeeCode and compares existing[0]["employeeName"] with the incoming name. When the codes clash, it builds the refusal text with get<std::string>(). The dateOf helper checks is_string() on the member before reading it. The query layer now omits a column whose value is NULL instead of sending it as null. For a stored employee with no name, employeeName is then a missing key. Indexing a missing key on a const json is probably not something to rely on, and get<std::string>() would throw. Reading with value() and a default covers the missing key in one call, but not the old null case, where value() would still throw.

I read the stored name once with value("employeeName", "") and use that same string for the comparison and the message. An unnamed stored employee then compares as an empty string: its code counts as used by someone else whenever the incoming name is non-empty. dateOf can drop the is_string check and just return value(member, std::string()) for regularStaff and dateOfEntrant. One caution: value() throws if the member is present but not a string. That is probably fine, because date columns come back as text. A test should save an employee over an existing code whose name and dates are NULL and expect no exception.